The rule for a file name's stem (the name up to its last dot, or the whole name when it has no dot or only a leading one) is spelt out by hand in the sibling lookup and again in the reference-variant code. Splitting a path into its folder and last name is likewise copied between listing folders and asking about a path. These copies can drift, and a stem or folder that is worked out differently in two places makes sibling matching give wrong answers. One shared definition is wanted, with unchanged results, and the per-folder lookup helper should stop doing memory warm-up work that its callers already do.

Today this file carries its own StemOf helper: rfind the last dot and cut there, unless there is no dot or the dot is at position 0. Seal, the one-name HasFile, FirstWithStem and Ask all call it. ReferenceVariants::Init repeats the same rule inline for its stem_. Nothing ties the two copies together, but the lookup's by_stem_ table and the variant's stem have to agree exactly, or FirstWithStem misses. I am moving the rule into the infra path helpers as NameStem, next to FileNameView, and documenting it as FileNameView(name, false) for a name with no separator. Then both sides call that one function. The body is the same expression, so stems come out as before.

Path splitting has the same problem. ListFoldersOf and Ask each walk back from the end to the last '\\' or '/'. They give up when there is none, take the folder as everything before the separator, and keep the single "\\" when the separator is the first character, which matches what ExtractParentDirectory gives for a root. I am putting that into a local SplitPath that returns the folder and the name and reports false when there is no separator. Ask fills question.name directly and builds the stem from NameStem. ListFoldersOf only needs the folder. I am not reaching for ExtractParentDirectory or FileNameView instead. They work on KString or do more general work, and the listing keys have to match the "\\"-for-root form letter for letter. A small local helper keeps that exact.

FirstWithStemInEach runs three loops over the folders: PrefetchSlot, then PrefetchName, then FirstWithStem. AssetReferenceUpdater::Begin already calls PrefetchSlot on every folder for the stem. The name fetch probably happens in FetchNames before Complete asks. So the warm-up inside the helper repeats work. I am dropping both prefetch loops and changing the header comment: each question waits on memory unless the caller has done the Prefetch steps for every folder first. I still need to check every caller of FirstWithStemInEach. Any caller that skips those steps gets the same answers, only more slowly.

The same reasoning touches the updater. Begin rebuilt the own folder as prefix + std::to_string(number) + suffix and compared it with the resolved path's parent. ReferenceVariants now works this out once, as own_is_candidate, using AppendNumber, the way candidate folders are written. It also requires that the resolved path holds no '/'. The updater reads that flag and file_name() instead of its own string work. So own_name becomes a view into the variants, not into resolved. ResolveEntry takes over the repeated "no U+0000, then ResolveInto" check.

Edge cases for the split: "\\a.png" gives folder "\\" and name "a.png". A path with no separator returns false, so Ask leaves listing unset and ListFoldersOf skips it. A trailing separator gives an empty name. Mixed '/' and '\\' cut at whichever comes last. For stems: ".png" stays whole, "a.b.png" gives "a.b", "a." gives "a", and an empty name stays empty.

Tests should check that NameStem agrees with FileNameView(name, false) on names without separators, including the leading-dot and no-dot cases. They should check that Ask on a root-level path, a '/' path and a separator-free path gives the same listing, name and stem as before. They should check that FirstWithStemInEach fills found with the same names, empty where there is none and at skip, whether or not prefetch was called. And they should check that Begin sets own_known only when the folder is spelt exactly as CandidateFolder writes it.